The stream's format check is being reworked, and the adapter test that creates streams with bad formats no longer matches it. A format whose FormatSize is too short for the wave header it claims should now be refused with STATUS_INVALID_DEVICE_REQUEST. A failed creation must still give the direction's reservation back.

FailedStreamCreationGivesTheReservationBack builds a truncated copy of an extensible format, with FormatSize set to sizeof(KSDATAFORMAT_WAVEFORMATEX) + 4. That passes the old minimum-size test, so the rejection probably came from a later check. The test expects NewStream to return STATUS_INVALID_PARAMETER, which is what the old CheckFormat returned for a short format. The stream now replaces CheckFormat with ParseFormat. ParseFormat finds the wave header after either a wave specifier or a DirectSound buffer description, and it reads each field only once FormatSize covers it. I am settling on STATUS_INVALID_DEVICE_REQUEST as the answer for a format that is malformed or truncated, so this expectation has to follow.

The other cases in the test stay as they are. A well-formed format at 96000 Hz still returns STATUS_NO_MATCH. After each failure the reservation must still come back so a later NewStream on the same pin can succeed. The test should pin down both things: the new status code for the truncated format, and that the failed stream's teardown still returns the reservation.